Line breaks between stored texts (CR LF or a lone CR) and what a Qt text box shows (LF) are converted separately in the authoring text box, the exercise window and the progress dialog, and the copies disagree. One shared conversion is wanted so every window treats stored line ends the same way.

The authoring text box has its own crlftext and boxtext. crlftext turns U+2029, the paragraph separator a text document's raw text uses, into LF and then every LF into CR LF. boxtext turns CR LF into LF first and then any leftover lone CR into LF. The exercise window keeps a near copy of boxtext under another name, and the progress dialog only replaces CR LF, so a lone CR probably comes through unconverted there. I am moving both conversions into core/ui/textconv beside fromansi, adding a helper that decodes stored bytes straight into shown text, and pointing the other windows at it.

In the authoring code I keep crlftext and boxtext as one-line forwarders to the ui versions. Existing callers then need no changes. The order of the replacements matters: CR LF has to be handled before lone CR, otherwise one break becomes two. A test should cover CR LF, lone CR, bare LF, a run of mixed breaks, text with no breaks, U+2029 mixed with LF, and a Latin-1 byte together with CR LF and CR going through the byte-to-shown helper.